Loading a model document whose architecture is "SlimmableContainer" should go through the usual loader, with the container's config checks applied. An empty submodel list must be refused with a clear message. Today there is no check that linking the loader brings the container parser along, so a model file could fail with an unknown-architecture error.

The registration test file already checks that linking the model loader brings the WaveNet parser with it. It does this by loading a WaveNet document with no layer arrays and expecting the exact message "WaveNet config requires at least one layer array". Elsewhere, the model tool and the test helpers are starting to handle SlimmableContainer documents that hold nested submodels. So the container parser needs the same guarantee. If its registration were dropped at link time, a container file would probably fail with an unknown-architecture error instead of reaching the container's own checks.

I'll follow the WaveNet pattern. I load a minimal container with an empty "submodels" array and an empty weights list. The test fails if loading succeeds. It also requires the exact text "SlimmableContainer: 'submodels' must be a non-empty array". That pins two things: the container parser is the one that answered, and it rejects an empty list. An error that comes from anywhere else, such as an unknown-architecture message, would not match.